The record filter has two problems. The text search folds case but treats ё and е as different letters. Russian writers usually type е for ё, so "елкин" does not find "Ёлкин", and "ёлка" does not find "Елка". It should match either way.

Date bounds stop at the device clock's end, early in 2136, and anything later is rejected as bad input. Even the clock's last day with "to" is rejected. A user who types a far-future "to" or "from" date should get a working bound: every recording kept, or none.

MatchesFilter folds the needle and both haystacks, AddressText and ConsoleText, with FoldCase and then runs a plain substring search. FoldCase already maps Ё to ё, but ё and е stay distinct, so a user who types е misses text written with ё, and the reverse. ParseDeviceTime returns std::optional<uint32_t>. It refuses years above 2136, converts with DateTimeToDeviceTime, and then round-trips through DeviceTimeToDateTime to reject any date whose 32-bit count wrapped. As a result, every date past the clock's last second is "bad". That includes "2136-02-06" read with EndOfDay, because 23:59:59 that day lies past the end.

For the text, I want a search-only fold: FoldCase first, then replace every ё with е in the folded string. Both letters are two bytes in UTF-8, so the replacement never changes the string length. The scan can resume just past each replaced letter without skipping or re-reading anything. Folding both sides the same way gives matches in both directions for free. I keep this separate from FoldCase because CompareTexts and the sort use FoldCase, and I don't want to change sort keys for the sake of search. Ё is handled because FoldCase turns it into ё before the replacement runs.

For the dates, the honest fix is to widen the result to uint64_t and stop treating the clock's end as an input error. I won't clamp to UINT32_MAX: a clamped "from" would still keep a record stamped exactly at the last second, and a later date should keep none. The calendar the code already assumes has a leap year every fourth year from 2000. That makes every four-year cycle exactly 1461 days, so I can count the whole cycles, move the year into 2000–2003, and add DateTimeToDeviceTime for that shorter date. That call can never overflow. The day and leap checks run on the original year before I rewrite it, so "2137-02-29" is still rejected. The round-trip check and the 2136 ceiling both go away. Values below the clock's end should come out the same as before, since the cycles are uniform. For example, 2100-02-29 still lands at 3160857600.

The widening has to go everywhere the value travels. TRecordFilter's From and To become std::optional<uint64_t>, and the header comment should say that ё counts as е and that a bound may lie past the clock's end. The UI helper TimeOf returns the wider type as well. I still need to check that the From/To comparison in MatchesFilter promotes the 32-bit start time cleanly against a 64-bit bound, and whether any other caller stores the parsed time in a 32-bit variable.

One edge case needs a look: very large years such as "12016-01-01" must still be rejected. I expect the parsing above the calendar check to turn those away, but a test should pin it down.

For the tests, the text cases should cover "елкин" and "ДИСПЕТЧЕР ЕЛК" finding a header written with Ё, and the other direction: "ёлка", "ЁЛКА", "берёза" and "елка" all finding "Елка"/"Береза", while "ёлки" still does not. For time, "2136-02-06T06:28:15" should parse to exactly UINT32_MAX. "2136-02-06" with EndOfDay should land past it. "2140-01-01" should equal 35 cycles of 1461 days. "To" bounds of "2136-02-06", "2136-12-31" and "2999-12-31" should keep both a record at UINT32_MAX and an early one. "From" bounds of "2136-02-07" and "2999-01-01" should drop the record at the last second. The old "bad" entries for 2136 and 2137 come out of the rejection list.